Windows built from the binary definition archive lose what the common controls define for themselves: buttons, edit boxes, chat and item windows, check boxes, combo boxes, list controls and list boxes. The archive must carry those controls fully, so that a start from it matches a start from XML.

Today the archive's kind table only covers a set of specialised controls, such as StatusBar, StatusIconCtrl and ShortcutItemWindow. The common controls in ControlsA.xml therefore probably go through the archive as bare base records, and their class fields are dropped. I am registering each of those element names against its data class, so a control's record becomes the base record followed by its own fields. The format comment in the header needs to say this too. For the test, I am adding Samples/ControlsA.xml to the sample files so those controls are part of the round-trip and corruption checks.

That makes the archive bigger. CutOrFlippedArchiveIsNeverBuiltFrom loads one buffer for every offset, and the Load lambda currently grows it with one AddItem per byte. I am switching to a single Add of the full size followed by one appMemcpy, which is probably much cheaper across all those iterations. An empty buffer can occur, so the copy is skipped when Bytes is empty. The test should still show that no cut or flipped archive is ever built from.